Printed strips in the apnoea view don't show where the apnoea events are. On screen they are marked, but the printed page is only traces, so the printout is useless for review. Each event should get an arrow where it starts and one box spanning all four bands, filled with the event's class. Events that run past either edge of the page must still be boxed. The single-window legend for the fourth window should show the arrow too.

Today DrawSignalStrips walks each band from PrintStartSample and draws the trace with LineTo, then prints the speed legend and captions. It never looks at ApnoeaMarks, so nothing from the analysis reaches the page. In ViewMode 7 for window 1, I want the loop to check each plotted index for a mark value of 1. On a hit it should draw an arrow on that band when the sample sits exactly at EventLeadIn, placed at the band's middle. The middle needs a helper because the 'S' channel scales differently. Drawing the arrow moves the pen, so I have to save the pen position and restore it, or the trace gets broken.

The box pairing is a small state machine, so I'll put it in its own tracker rather than tangle it into the drawing loop. That keeps it testable on its own. The first mark opens a box and the second closes it. If the first mark's k is below the lead-in, the event began before the page, so the box runs from the page's left edge to that mark. A box still open after the loop closes at pageLeft plus pageWidth. The class code comes from the entry after a mark, but only when that entry is between 30 and 33. Only band index 3 tracks events, and its box reaches down three band heights so one rectangle covers all four bands. The strip draws the box edges, and filling in the class goes through a new ApnoeaMarkerPrinter callback, because what goes in the box belongs to the analysis, not the strip code.

The test should cover the overhanging case. Use four flat channels at speed code 3, so the strip runs well past the page. Put a mark at 1050 with code 32 after it and nothing to close it. Expect exactly one box, whose right edge is the page edge, top and bottom matching the band span, and code 32. PrintStartSample should be left unchanged.